The choice dialogs for the one-factor and two-factor analyses (methods 11 and 12) are built and shown inside the same function, so nothing can inspect or reuse the dialog's layout without showing it to the user. The form should be available on its own, for example so tests can check its buttons and groups.

Right now TwoFactorChoice builds a FormDialog with the caption "Метод", the repeated-design group buttons, a cancel button and RememberIn(TwoFactorMemory), then hands it straight to a FormReader. OneFactorChoice does the same with ShowForm and returns the pressed button. Because building and showing happen together, the description of the form can only be reached by running the dialog against a Workspace. I split each into a builder that returns the FormDialog and a thin wrapper that shows it. The wrappers keep their signatures, so the registry entries that pass OneFactorChoice and TwoFactorChoice as choice callbacks stay as they are.

Both builders get declarations in the header next to the existing choice functions. The form's content must stay exactly the same, including the memory binding on the two-factor form. A test should build each form without a workspace and check the caption, the button values (0 to cancel, 1–3 for one-factor, the two-factor values including 5) and their group labels. The reading logic still runs through read.button() >= 2 and the level count via read.Integer(0, 1, 500, ...).